Two problems with the comparing and aside handling. Where no lease can be had, every filing leaves a comparing folder behind that waits about a minute, and over a long run these pile up until new ones cannot be made. Separately, the record built for an aside folder vouches for every file in it, including ones never on record. Filing should keep working however many folders are left, and unrecorded files should go back instead of being vouched for.

Right now comparingFolder always probes slots 1 through kTries in order and gives up when all of them exist. Each filing that cannot get a lease leaves one folder waiting for a minute, so a long run can leave thousands, far more than kTries. After that every call fails even though plenty of higher numbers are free. Raising kTries only delays the failure and makes each call slower. I'll keep trying slot 1 first, since it is the usual case, and take later tries from a static counter that starts at 2 and moves forward on each use. Past the first call, a free slot then turns up in a step or two. The counter wraps back to 2 at the int maximum instead of overflowing. It is shared across calls without locking, so I should check that filing probably runs on one thread. The EEXIST handling stays as it is.

In recordOf, every file found under the aside currently gets a Record::File. A file that is in neither settled.waiting nor settled.stuck was never on record and should not be vouched for. I'll skip it so it goes back, and anything that cannot go back yet is picked up at the next listing. Tests should cover many leftover comparing folders beyond kTries still yielding a new folder, and an unrecorded file in an aside being left out of the record.